Code running on a worker thread has no way to touch forms or controls, since the windows belong to the main thread that runs the message loop. We need a way for background work to run a piece of code on the main thread and wait for it to finish, with errors coming back to the caller.

This header so far holds only the base pieces: TObject, TClosure, TNotifyEvent and TAlignment. Nothing lets another thread hand work to the thread that owns the windows. I am adding a static-only TThread with Synchronize(const TProcedure&), where TProcedure is std::function<void()>. On the main thread it calls directly, so there is no deadlock from sending to itself. Elsewhere it sends a message to a hidden window the main thread owns. SendMessage already blocks until the target thread handles it, and it is serviced in the main message loop, in modal loops, in message boxes and in waits that handle messages, but not in a plain wait. I will document that last limit rather than work around it. Any exception the method throws has to be caught on the main thread, carried back and rethrown on the caller's side. The header now needs windows.h for DWORD.

The window has to be made on the main thread, which is why PrepareSynchronize exists. It does nothing off the main thread or once the window exists. Forms and Application's Initialize should call it, and that wiring still needs a look elsewhere. If the window is missing, Synchronize throws std::logic_error rather than hanging. MainThreadID reports the process's first thread. Tests should cover the direct call on the main thread, a worker call that blocks until it has run, an exception rethrown in the worker, and the logic_error before preparation.